YSoundStream and YMusicPlayer each carry their own copy of the same background-thread machinery: a mutex, a condition variable, a stop flag and a thread that wakes on an interval. We want that duplication gone, with one shared way to run periodic work that stops cleanly. Refill timing and shutdown behaviour must stay as they are.

Today YSoundStream starts a std::thread in its constructor that runs ThreadProc. ThreadProc loops, waits on wakeCondition_ for kRefillIntervalMs (or until stopThread_ is set), then calls Refill. The destructor sets stopThread_ under wakeMutex_, notifies, joins, and only after that unregisters and closes the file. YMusicPlayer has the same pattern again with pollMutex_, pollCondition_, stopPolling_ and pollThread_. I will pull this into a reusable framework/PeriodicThread with Start(interval, callback) and Stop(). ThreadProc then shrinks to a single Refill call.

Ordering is the subtle part. refiller_ has to stay the last member so it starts only after everything else is built, and Stop must still run first in the destructor, before the file is closed. Stop should return promptly even in the middle of a wait and should join, so Refill can never race the teardown. YMusicPlayer's polling_ moves over in the same way, and its source file still needs a look. Tests should check that the callback runs about once per interval, that Stop wakes and joins quickly, and that calling Stop twice is harmless.